Every calculation builds its output from scratch: the quadratic, cubic and quartic calculators read the coefficient texts themselves and return a freshly built list of effects. Running many calculations in a row therefore allocates new strings and vectors every time, and the calculators cannot be driven straight from numbers. I want each calculator to take plain double coefficients and fill a results holder owned by the caller, reusing its storage across calls. Plain, JSON and message output must stay byte-for-byte the same, including exactly how carriage returns are turned into line feeds.

Right now CalculateQuadratic, CalculateCubic and CalculateQuartic each take string_views, run FieldNumber on every one, build a local PolyEffects, push_back complete PolyEffect values and return the list. Each pushed roots effect carries a text made by ResultText, CubicRootsText or QuarticRootsText, plus a vector of RootValue. Every call pays for the parsing and for a new vector, new strings and new value arrays. The events these produce are then gathered into CalculationEvents, which AppendPlain and AppendJson print. From the way the tests build it, CalculationEvents is probably a sequence whose elements are either a PolyEffect or a ResultWithNumbers.

I am splitting this in two. Reading the text boxes is a separate job, so the calculators take doubles and that parsing moves to the callers; each of those callers still needs checking. The results become an output parameter that each calculator clears first. A helper appends an effect of a given kind, and box when it matters, and hands back a reference to it. The code then writes the text and values into that slot: AssignResultText writes into effect.text, and the roots text functions write into a string they are given. An effect slot left from an earlier run keeps its capacity. The obvious alternative is to keep returning by value and count on moves, but that still makes a new container on every call, so I am not taking it.

CalculationEvents changes shape to match. It becomes a holder with a poly-effects part and a result part, so one object can be reused whichever kind of calculation ran last. A poly calculation fills the first part. A single-number calculation such as the angle between X and Y, or 1/X, fills the second part and leaves the first empty. The test tables therefore gain an extra brace level for poly cases and an empty {} first member for result cases. How the printers decide that a result is present needs a look, probably an empty or non-empty text. Whatever the rule, the JSON and plain output for every existing case must stay exactly as it is, and the expected strings stay untouched.

The control flow of the calculators must not change. The cubic still rejects a leading coefficient at or below kZeroThreshold with kLeadingCoefficientError. The quadratic still rejects only an exact zero a with "\n Input Error \n". It also still writes back "0." for a zero b and a zero c afterwards, negative zero included, and in that order. The quartic's two degenerate branches still return right after adding one roots update. Because the list is now cleared at entry and no longer returned, every early return has to leave it with exactly what the old returned list held. A leftover effect from an earlier call must not survive.

Because I am touching the printing path, I want the line-ending rule pinned down exactly. AppendPlain turns "\r\n" into "\n" and appends a final line feed. The tests show this in "second\r\nroots" printing as "second\nroots". A rewrite that reuses buffers could easily start dropping every "\r", or mishandle one at the end of the text.

So I am adding a result case with text "a\r\r\nb\rc\n\r". In plain output it must come out as "a\r\nb\rc\n\r\n". Only the real CR-LF pair folds, and the lone carriage returns, including the one at the very end, stay as they are. In JSON each of them must stay escaped as \r. The existing AppendPlain test already checks that the last roots text wins while every message is kept in order. The AppendJson test still checks that root radii and result numbers print as shortest round-trip text.